One statement in the glyph atlas code, the one that sets atlas.width in GlyphAtlas::render, is wider than the column limit the rest of the code keeps to. That makes the formatting check and diffs noisy. It should be wrapped to fit the project's style, with the computed value staying exactly the same.

In GlyphAtlas::render, atlas.width is the next power of two at or above the larger of the widest padded glyph and the ceiling of the square root of paddedArea. It is written on one line that runs past the column limit. Other code seems to have been reformatted the same way, for example the test file where long initializers and signatures are now wrapped and the includes sorted. That suggests a formatter pass with a fixed line width, and this line is one it breaks. The fix is to break after the assignment and indent the right-hand side by one tab, the way the formatter continues lines.

I could split the expression into named temporaries. That would change more than the layout, and the formatter would not produce it, so I keep the expression as it is. Behaviour must not change. The std::max, the casts, the ceil and sqrt, and nextPowerOfTwo stay in the same order, and packShelves still receives the same width. No new test is needed. The existing font tests should still pass, and the formatter should report the file as clean.